A document file with a NUL byte partway through loads silently, and everything after the NUL is quietly dropped. That should at least be reported. The old comment also says callers never own the nodes, so every loaded document lives until the program ends. A loaded document should belong to whoever loaded it and be freed with it.

Today DeserializeDocument takes only a zero-terminated string and hands it to JSONDeserializer, so it cannot tell a short file from one cut off by an embedded NUL. System::ReadFile already knows the byte count. I'll have ReadFile report it through an optional out-parameter, and add an overload that takes the size. The overload compares strlen with size, and when strlen is smaller it logs a warning giving the NUL's offset and the size - length - 1 ignored bytes. Then it defers to the text-only version. The parsing itself stays the same. The header comment changes to say the caller owns the root and every node under it.

The heavier alternative is passing the size into the deserializer itself. For a warning, the wrapper is enough. A null text skips the check. Demopart now holds the document in something it resets, and I'll declare its destructor out of line. The document's ownership probably needs a look to confirm the root really frees its nodes. A test should pin down the warning's numbers, and that there is no warning when the NUL is only the terminator.